The response recording opens its unnamed spill file with its own inline platform logic: an O_TMPFILE attempt and a tmpfile fallback. That logic should live in one shared place, so every part of the tool that needs an unnamed scratch file gets the same behaviour and fallback.

Today ResponseRecording::open_spill returns early if the spill descriptor is already open or an earlier attempt failed. Where O_TMPFILE exists, it opens an unnamed file in spill_directory_, or in "." when that is empty, with O_RDWR, O_CLOEXEC and mode 0600. If that fails or the flag is missing, it falls back to std::tmpfile, duplicates the descriptor with F_DUPFD_CLOEXEC, and closes the FILE. None of this is specific to recording. Keeping it inline means any other caller that wants a scratch file would copy it and could drift. I am moving it into a common temp_file header as open_unnamed_temp_file, which takes the directory and returns a descriptor or a negative value.

The caller keeps the "." default and the spill_failed_ latch, so one failure still stops retries. The new helper must keep both paths, close-on-exec and the 0600 mode. The fcntl and fcntl.h includes here may no longer be needed, which is worth checking. A test should confirm that a descriptor comes back for a writable directory, that the file is unnamed, and that an unusable directory still yields the tmpfile fallback or a clean failure.